When a viewer location is set but names no file (for example a stale path to trmvw32.exe), the browser quietly opens the quick-look instead. That hides the misconfiguration. A location the user gave should still be treated as Tremora's: the start should fail with the usual message so the user learns the path is wrong.

Right now StartQuicklookForMissingViewer only asks whether ViewerExecutable() exists on disk. When m_szViewerPath is set to a path with no file behind it, that check fails. If orvane-quicklook sits beside the browser, the quick-look gets started, so a user who chose a viewer location never hears that it is broken. The fallback is meant only for machines where nothing points to Tremora at all, which is the usual Linux case.

I'll make the function return false whenever m_szViewerPath is non-empty, so the normal start runs and reports its failure. A TremoraPath or TremoraDir setting should also count as naming Tremora. I still need to check that those feed into m_szViewerPath, or the fallback will stay in place for them. The existing test expects the quick-look for "/srv/gone/trmvw32.exe". It should instead expect that path to be what gets started, while the empty-path case keeps expecting the quick-look.